In the "New trajectory" dialog, a coordinate left empty or mistyped is quietly taken for a number. An empty field becomes 0. "1O0" becomes 1, because only the leading digits are read. So pressing Compute on an untouched dialog creates a full arrow at 0 without a word. Measured points should be read strictly. Each field holds one number of centimetres, with optional blanks and a trailing "cm". Anything else is refused with a message that names the field, and the dialog stays open with what was typed. Uncertainty radii should be refused in the same way unless they lie within 0 and 100 cm.

Today the dialog's fields go through ReadCentimetres, which sits on ReadLenientNumber. That reader takes the longest leading number and ignores the rest, and ReadCentimetres turns anything beyond value_limits::kLargestLength into 0. The existing tests pin this down, for example a long run of blanks followed by "5" reads as 0.0. The behaviour suits a data file, and it suits finding the nearest body part while someone is still typing. It is wrong for deciding what gets measured. An empty field, "abc" or "1O0" all yield a plausible number, and the case gains a trajectory the user never meant.

I won't make the lenient reader stricter. It has its own callers and tests, and TypedPoint still needs it to look up parts as the user types. I'll add two strict readers beside it instead. ReadCoordinate and ReadUncertainty each take the text, the field's name as the user sees it, and a double to fill in metres. Each returns the refusal sentence, or an empty text on success. Returning the sentence keeps the wording testable without a dialog, and the dialog only has to show it and put the keyboard in the field. A refused field must leave the output untouched, so callers never see half-read values.

Both share a strict parse. NumberEnd finds where the number stops. What follows, trimmed, must be empty or "cm" in any case. Then std::from_chars converts the number. from_chars rejects a leading '+', so I skip one '+' myself, and that is what lets "+.5" be accepted. Inputs like "12abc", "5 mm", "0x10" and "1e" leave a tail that is not "cm". Inputs like "-", ".", "+-5", "inf" and "nan" either fail NumberEnd or fail the conversion. A coordinate whose metres fail value_limits::IsLength gets its own "beyond any measure" sentence instead of silently becoming 0. An uncertainty must pass Trajectory::IsRadius, and its message states the 0 to 100 bound taken from value_limits::kLargestUncertainty. That gives "-3", "100.5" and "1e300" one "is refused" sentence.

The messages follow one fixed form. Empty gives "x1 is empty: type a number in centimetres." A non-number gives the field, the trimmed text in quotes, then "is not a number". The quoted text is cut to kMaxFieldCharacters so that a huge paste does not flood the message box.

The dialog has to read both points through the strict reader before it computes. It stops at the first refused coordinate, shows the sentence through the platform and keeps the dialog open. Every test that clicks Compute on an empty dialog now has to type coordinates first. That includes the commands fixture that zeroes the shift of a new trajectory, which needs a FillCoordinates helper shared by both fixtures. I still need to check where that helper lives.

The unit tests should pin down the exact empty and not-a-number sentences, including a field name such as "Uncertainty of OUT". They should cover the whole list of refused inputs, plus "1e300" being refused as beyond measure. They should check that the output stays -1 after refusals, and that accepted forms convert correctly: "-10", " 150cm", "+.5", "20 CM ", "1e2" and "0". In the dialog test, the cancel-then-reopen case should click Compute on empty fields and see the dialog still visible with "x1 is empty: type a number in centimetres." as the last message. Then it should fill the fields, compute again and get the arrow at 0.